The access specifiers and the kind-declaring macro in the errors header don't match the project's formatting style. Access labels sit flush with the class keyword instead of being indented two spaces, and the macro's line-continuation backslashes don't line up. The header should be reformatted to match the style so the formatter reports no changes and future edits don't pick up unrelated whitespace noise.

Right now `Error` and `ComError` put `public:` and `private:` in column zero of the class body. The project's formatter probably wants access modifiers indented by two spaces. Inside `ERRORS_DECLARE_KIND`, the nested `public:` is aligned with the `class` line. The trailing backslashes also end at a column that is short of the longest line, which is the `kind()` override returning `#Name`, so that line sticks out past the others.

The fix is whitespace only. I indent each access label two spaces relative to its class. In the macro I move the label in the same way and pad every continuation line so all the backslashes line up one space past the longest line. I'd rather run the formatter than hand-edit, so the result matches what it emits, and I'll keep an eye on other headers that may get reformatted the same way. Nothing changes semantically: member order, the `hresult_` default, `kind()` strings and `call_trace()` all stay the same. No new test is needed. A formatter check in CI, plus the existing build and tests passing unchanged, is enough to confirm nothing shifted.